The main window keeps its own tuning state and changes it directly from many handlers: search-mode changes, the cold reset, the carrier words, search starts, presets, lock decisions and frequency read-backs. The tick work in the receiver core has to see the same tuning, but today it only gets some fields copied into each tick request, so it can act on values that are stale or taken at the wrong moment. Every tuning change should reach the core in step with the ticks, so that each tick works with exactly what the window held when that tick was requested.

Right now `tuning` is a plain member of TfrmMain, and handlers assign to it freely. Some replace it whole, such as `tuning = mode->tuning`, `tuning = searchStarted(tuning)`, `tuning = start.tuning` and `tuning = search.tuning`. Others set single fields, such as the three carrier words in carrierStartParams, FirstLockPending, WarmStartArmed and SymbolRateSps. The core only learns about tuning through tickRequest, which copies symbolRateKs, symbolRateSps, tunerFrequencyKhz, ifDemandedKhz, lnbOffsetKhz and possibly more into the request. That copying is the weak point. It is a partial list that has to be kept in line with the struct by hand. It is also sampled only when a request is built, so the core's view of the tuning is not ordered against the writes the window makes between ticks.

I want one entry point for every change. It updates the window's copy at once, because handlers such as StartSearchClick and oneSearch read `tuning` on the very next line to fill nbSSCTxt and DeviationCibleTxt. It also passes the resulting state to the core, queued in order with the ticks. I'll give it two overloads: one takes a whole TuningState for the places that replace it, and one takes a mutator for the field edits. That keeps each call site close to what it says today. Once the core holds its own copy, the tuning fields can come out of tickRequest.

There are a few cases I need to watch. In carrierStartParams the words are computed from the current CarrierUpWord and CarrierLowWord before the change is made, so reading before writing stays correct. Its mutator captures `words` by reference. That is only harmless if the mutator runs right away on the window's copy and the core receives the resulting state rather than the closure, so the implementation has to work that way. In ResetNimSteps the AnalysisLimit mutator should read SymbolRateKs from its argument, not from the member. The closure that runs after the tuner read in AfficheFrequency runs on the window thread, so it can go through the same entry point. The test hook tuningPublished currently overwrites the member directly. It should go through the same path so that a test's state reaches the core too, and its comment needs updating to say so. The member itself gets a comment saying it may only change this way. The remaining direct writes in the other handler files also need to move over, and I still need to check that none are left.

Tests should pin down three things. After a handler changes the tuning, the next tick sees the new value. A tick requested before the change still sees the old one. A state set through tuningPublished is seen by both the window and the core.